Code that asks whether a database read "found nothing" decides it by comparing the error's message with the no-rows text. That breaks in two directions. A no-rows error that has been wrapped with a prefix stops counting as "nothing found", so callers treat it as a real failure. Any other failure that happens to carry the same text is mistaken for an empty result. The answer should depend on what kind of error it is, not on its wording. The tests should pin this down. The database tests should also use the project's shared test helpers instead of private copies.

Today `IsNoRows` returns true when the status is not ok and its message equals `kNoRowsMessage` exactly. `QueryRow` produces that status with `Status::Error(kNoRowsMessage)` when the step returns `SQLITE_DONE`. So the only thing that separates "no row" from any other error is a string. Once a caller wraps the status, for example by prefixing "database error: ", the exact comparison fails and the empty result looks like a real failure. The reverse also happens: any `Status::Error` built from the same text passes the check even though nothing was actually looked up.

The cleaner signal is the status code, which the status type already has. I want a single constructor, `NoRows()`, that returns `Status::NotFound(kNoRowsMessage)`, and `QueryRow` should use it. `IsNoRows` then only asks whether the code is `StatusCode::kNotFound`. I could instead loosen the text check to a suffix or substring match. That would handle wrapping, but the status that merely shares the text would still be misread, so it fixes only half the problem. The code keeps the same message text, so anything that prints or logs it sees no difference.

The edge cases depend on other code, and I still need to check them. `Wrap` has to carry the code through while it prefixes the message. If it rebuilds the status as a generic error, wrapped no-rows is lost again. Repositories that report a missing row themselves, such as `VaultRepository::UpdateVault` when the vault table is empty, have to return `NoRows()` rather than building their own error from the text. I should search for every `Status::Error(kNoRowsMessage)` and every direct comparison with the message, and convert them. A success status must never count as no-rows, and a statement error like a missing table must keep its SQLite message and its generic code.

The test is a table of cases, and each case checks four things: `IsNoRows`, whether the code is `kNotFound`, whether `ok()` agrees with the code being `kOk`, and the exact message. The cases are a single-row read that finds nothing, an update of the missing vault row, a wrapped no-rows whose message gets the prefix, a plain error carrying the same text, a query against an absent table, and a success with an empty message. Together they cover both directions of the old bug and show that the message text itself stays the same.

While I am in this file, the init tests keep a private `CapturedLog` that installs a log sink. Other test files need the same thing, so I will switch to the shared `testing::LogCapture` and read its lines through `Lines()` and `CountOf`. All but one of the tests that start the store will go through `testing::FirstStart` instead of calling `InitDB` directly, matching the API and print tests. That helper probably wraps `InitDB`, and I need to confirm it returns the same result type.

The folder-permission test still calls `InitDB` by name, and I am dropping this file's include of the init header in favour of the first-start helper. So I need to check that `InitDB` is still declared through that helper's header, or add the include back. The vault repository header is needed now for the new test. Apart from swapping in the shared helpers, the init tests' expectations stay as they are.